Converting RGB565 words to colours uses a 65536-entry lookup table (256 KB with 4-byte colours) that is larger than the nearest cache. Pixels arriving in an unfriendly order then miss the cache on nearly every lookup. Loading should stay fast whatever the pixel order, and results must not change.

Today Rgb565Tables holds color_of_word, a full table indexed by the 16-bit word. BuildRgb565Tables already builds it from three small per-level arrays: 32 red, 64 green and 32 blue. It ORs them together for every word, because the text's digit groups never overlap. So the big table holds no information beyond those 128 entries. It only adds memory traffic, and a lookup with a poor access pattern can miss the cache each time. I'll keep the three level arrays in the struct and have ColorOf OR them at lookup time. That means three loads from tables totalling 512 bytes, which stay resident. This mirrors what WordOf already does with its byte-part tables, and it drops the 65536-iteration build loop.

The bit split must match the builder: red is word >> 11, green is (word >> 5) & 0x3F, and blue is word & 0x1F. Callers probably reach the tables only through ColorOf, but any direct user of color_of_word still needs a look. A test should check that ColorOf matches WordToColorByText for all 65536 words, and that WordOf round-trips as before.